Each meter readout's unit and "match to reference" command are written by hand in the GUI layout table. The same knowledge is repeated elsewhere: the mode display keeps its own hard-coded lists of readout indices whose unit follows the offset setting, and the match logic keeps its own. Nothing ties these together, so a readout can show one unit or offer one match command while its output parameter or match action uses a different level. Each readout should get its unit and match command from one shared description of the meter readings, so the GUI, outputs and matching always agree.

Today `kReadouts` in the GUI builder mixes two kinds of data. One kind is layout: mode, position, width, the two captions and the tooltips. The other is meaning: the `unit` string ("dBFS", "LUFS", "LKFS", "dBTP", "LU", "LK", "dB", "%") and a `command`, with -1 for readouts that have no match button. `Readout(int)` uses `row.command` to choose between `ITextControl_SVG2` and `ITextControl_SVG1`, and to decide whether to attach the `ISVGClickControl` match button. It also places `row.unit` as the unit text.

The trouble is that the meaning side is repeated in other places. `ApplyModeDisplay` has `kRMSLevelReadouts`, `kEBULevelReadouts` and `kDialLevelReadouts`, which are bare index lists of readouts whose unit follows the offset setting. The match code has its own per-command `Above(db, floor, hasValue)` calls. If someone reorders a readout or adds a match command, all three places have to be edited by hand, and nothing checks that they line up.

The meter side is becoming a table of `Reading<Meter>` entries in `product/MeterReadings.h`. Each entry carries a source function, a command, a `matchAbove` floor, a `relative` flag and a readout index. I will drop `unit` and `command` from `ReadoutRow` and, at the top of `Readout`, ask `ReadingOfReadout(readout)` for a `ReadoutReading` holding both. I keep the captions, geometry, `valueTip` and `matchTip` in the layout table because they are only presentation. Moving them into the readings table would drag GUI strings into engine-facing code. `matchTip` stays in the row and gets a comment saying it only matters for readouts whose reading has a match command.

Some edge cases need care. The button check stays `reading.command >= 0`, so `ReadingOfReadout` must report a negative command for readouts without a match. That covers the Momentary, Short-Term, Crest, Range and Percentage readouts. Every readout index also has to resolve to some reading, including the ones with fixed units such as Crest ("dB") and Dialog Percentage ("%"). Otherwise the unit text would be empty or undefined. The `static_assert` that there is one row per readout stays. The initial unit the GUI writes is only a starting value, because `ApplyModeDisplay` later overwrites the relative readouts through `RelativeUnits`, driven by the `relative` flag and no longer by index arrays. I should check that readouts with no unit from the readings table don't exist. I should also check that the DIAL "Range (Dial)" and "Range" readouts keep their current "LK" units; they are not in today's dial offset list and should not become relative.

Other pieces change alongside this. `ApplyModeDisplay` loses its three index arrays. The match handler resolves a command through the readings table, using `MatchLevelIn`. That handler judges validity on the source level without its offset (it must be held and above `matchAbove`), and the level it applies comes from the same `ValueOf` the readout and output use. The GUI file now includes `product/MeterReadings.h`. The command and unit literals leave the table, but the tooltip strings keep their current wording.

The test should set every meter into a state where each reading holds a value. It should then check, for every readout, that the shown text matches what its output parameter carries, and that the match command tied to that readout, or none, matches an explicit expected list written down by caption. It should also check that firing that command acts on the same level. Useful rounding cases include values like -3.04 or -18.96, which would expose any code path that compares before or after rounding differently. I also want coverage of the dialog percentage with a nonzero block count, and of the range readouts once their ring has a block.